When saving an error report from the desktop, a file name typed without an ending is saved exactly as typed, so the report ends up with no .txt extension. A name without an ending should still produce a text file, so the report opens normally and is recognisable as text.

Right now ReportHandOver::desktop() uses the static QFileDialog::getSaveFileName, passing a home-directory path built from errorReport::proposedFileName() and a "Text files (*.txt)" filter. It returns whatever path comes back, or nullopt if that path is empty. The filter only controls which files are listed. It doesn't add an extension, so a typed name like "crash" comes back without one. The static helper has no parameter for a default suffix, so I have to build a QFileDialog instance myself. I'll set it to AcceptSave with setDefaultSuffix("txt"), start it in the home directory and preselect the proposed name.

Cancelling, or an empty selectedFiles(), still yields nullopt, and otherwise I return the first selected file. I'm also switching the filter string's translation context from QFileDialog::tr to ErrorReportSheet::tr. That probably means the translation files need the string under the new context, which still needs a look. A name that already ends in .txt should stay as it is, since Qt appends the default suffix only when the name has none. A test should check that a name typed without an ending comes back ending in ".txt", that an existing ".txt" isn't doubled, and that cancelling returns nullopt.